The dispatcher tests currently hide the add-on's bookkeeping calls and expect element creators such as beam, line, hotspot, objects, lamps and level dimensions to show up only as pending calls. Point markers and curve-palette updates are filtered out by name, so the tests never check what actually lands in the project. The dispatcher fixture should load the add-on's own library and count the real elements the modes create, separately from the measured-point markers and station markers. That way the mode tables assert on real project content.

Right now HandedOn walks PendingCallTrace and drops anything IsBookkeeping recognises: "PlaceMeasuredPointMarker" and the two Curve3DPalette calls. The mode tables then list creator calls like "CreateBeam@2:0,1" and step counts that assume those creators are still pending. Once markers are real library objects and the creators really build elements, that name filter hides the wrong things. The trace no longer separates bookkeeping from real work, and the markers land in the model as elements.

So I drop the filter, and HandedOn returns the trace unchanged. In SetUp I call LoadOwnLibrary on the host so the marker parts can be found. I add MarkersPlaced, which counts placed objects of MarkerPart::MeasuredPoint through PlacedObjectsOf. I also add ElementsMade, which takes the model's element count and subtracts measured-point, instrument-station and scan-station markers. That way "made" in the tables means what the creators added, not every object in the project. Counting markers by library part, not by the call name, ties the test to what ends up in the project.

The mode tables have to change along with the fixture. Creators that now run should list no handed-on calls, end with step 1, and carry a made count. Windows, doors and roofs without a host wall or outline end with nothing made. Polyline gets a curve expectation like "main:2". A test should pin down that a point placed at every measured position counts as a marker and not as an element, and that station markers are excluded too.